The start-up tests for Orvane and kestrin spell out literal version and build numbers such as "0.0.3, build 201" in banner and version-line expectations. Every version or build bump breaks them even though nothing is actually wrong. The tests should follow whatever version and build the project is built with, so that bumps stop requiring test edits.

Today the Orvane BannerAndVersionLine test passes "0.0.3" and "201" into startup::bannerText and startup::versionLine and compares against strings that repeat those numbers. The driver and program tests do the same in their kBanner constants. The early-exit cases compare --version output against golden files, probably orvane_version.txt and kestrin_version.txt, which would also carry fixed numbers. I'll use the ORVANE_VERSION and ORVANE_BUILD macros (and the KESTRIN_ pair), whose exact definition still needs a look, and splice them into the expectations by literal concatenation. The functions then receive the same text the binary reports.

For --version I'll drop the golden file and give the case an inline expected stdout built from the macros. The "unknown" colour cases and the "v"/"b" banner stay literal, since they test formatting and not the real version. The kestrin bundle-info test currently expects "0.0.1" read from the information list. That matches the build's own version, so it can't show which source was read. A distinct value like "9.8.7" pins that.